Several controls copy the same boilerplate. Painting sets the canvas to a device context and clears it again on both the normal and the exception path. Menu and popup-menu setters repeat the same free-notification bookkeeping. Behaviour should stay exactly the same, with each pattern written once, so the copies cannot drift apart.

TAdvScrollControl::PaintWindow frees the canvas handle and points FCanvas at DC. It then calls Paint inside a try/catch that sets the handle back to nullptr before rethrowing, and clears it again on the normal path. TCustomControl, TGraphicControl and TCustomForm repeat the same pattern. TAdvSpeedButton::SetMenu drops the free notification on the old FMenu, assigns the new value and registers on it, and TControl::SetPopupMenu and the hint tracking in TApplication do the same. I would rather rely on a scope object for the canvas DC, so the handle is released on every exit, than keep one more hand-written try/catch. For the references I add a small template helper in the component header, which every setter can call with the field and the new value.

The order must stay the same: the canvas is freed before the DC is attached, and Invalidate still runs after the menu changes. Passing nullptr must still clear the field without registering anything. A test should check that the canvas handle is nullptr after Paint returns and after Paint throws. A second test should check that destroying a menu assigned to the button clears FMenu.